The live progress line shown during a migrate on a terminal tells me which step of 21 is running, how many rows of that table are done, and a rows-per-second rate. It does not tell me how far the whole run has got or how long it still has to go, so on a long migration I can't judge whether to wait or come back later. I want each step line to also show what share of the run's rows is done and how long the run has been going. Once there is enough to estimate from, it should also show roughly how much time is left.

The in-place progress test on a terminal currently expects each step line to read "step N of 21  Table  done of total rows", sometimes followed by "  X rows/s". The first time a step appears, it has zero done and no rate. On redraws within the same step, the rate is always present. The first line is exactly "step 1 of 21  Ap_AlarmSet  0 of <count> rows". The behaviour is changing. A per-table rate says nothing about the whole run, so the line is becoming run-wide: a percentage of all rows, an elapsed time, and an optional time-left field.

The test's line shape therefore changes. After the rows part comes "  P%  0:0D elapsed", then optionally "  M:SS left". The elapsed pattern allows only 0:00 through 0:09, which assumes the sample run finishes in under ten seconds. The first line becomes "... rows  0%  0:00 elapsed". I am dropping the rate expectations for first and later draws entirely. A step's first draw no longer lacks something a redraw has; the difference is now carried by the run-wide fields.

The new facts to pin down are about the share. The percentage should never decrease from one line to the next across all the lines. A time-left field should appear on every line except those at 0%: with nothing done there is nothing to estimate from, and after that an estimate should always be shown. By the last step line the share should be above 90. I am not requiring 100, because the line may be cleared before a final draw. The existing checks stay as they are: steps appear in order, each is first drawn with zero done, the table names match StepTable, step 7's total equals the joined sales-line count, step 7 is redrawn mid-step, the last line is empty, and next ends at 22.

The producer still needs a look to make sure the share is counted over rows across all steps rather than over steps. The CLI terminal test in another place expects the same shape with "left\x1b[K" and phase lines such as checking, reconciling and committing, so the two tests must agree on separators.